Across the test suites, the fixtures, helpers and assertions are written in French (Orvik, Kit, Regler, Cle, creerDossier, Serveur), but the test case names are in English: AnswersItsVersion, FolderTransportDeliversOneMessagePerFile, SmtpServerReceivesTheFileWhole, and so on. The mixed languages make the failure reports and the test listing awkward to read next to the rest of the code. I want every test name in these suites to be in French, matching the vocabulary the code already uses. Each test must keep its meaning and its behaviour exactly as it is.

In this file the Orvik fixture holds six tests with English names. AnswersItsVersion checks that Kit("--version") returns 0. FolderTransportDeliversOneMessagePerFile and FolderTransportStoresAttachmentsBeforeTheMessageGoes cover the "dossier" transport. SmtpServerReceivesTheFileWhole and RefusedRecipientOrSilentServerMarksNothing cover SMTP. Pop3MessagesAreStoredThenDeleted covers POP3. Inside the bodies the helpers are already French: Regler("Paramètres"_w, …), plat::creerDossier, Cle("Fichiers", "Envois"), qv::EnteteMessage. Only the identifiers passed to TEST_F break the pattern. The Kit fixture and the Mime tests have the same mismatch, so I am handling them in the same pass and keeping one style across the whole suite.

Each new name is a close French rendering of the old one, so that someone who knew the English name can still find the test. AnswersItsVersion becomes RepondSaVersion. FolderTransportDeliversOneMessagePerFile becomes DossierDeposeUnMessageParFichier. SmtpServerReceivesTheFileWhole becomes ServeurSmtpRecoitLeFichierEntier. RefusedRecipientOrSilentServerMarksNothing becomes DestinataireRefuseOuServeurMuetNeMarqueRien. Pop3MessagesAreStoredThenDeleted becomes MessagesPop3RangesPuisSupprimes. The attachments test becomes DossierRangeLesPiecesAvantDeRetirerLeMessage, which reads a little more explicitly about removing the message than the English did. I leave out accents because these names are C++ identifiers. I also leave apostrophes as run-together letters, as in LInstance, DErreur and LOrdre in the Kit tests.

I am deliberately not touching the test bodies, the fixture class names or the English comments inside the tests. Doing so would widen the change and risk altering behaviour. This is a rename of test identifiers only.

Anything outside the source that names tests by their old names will stop matching and needs a check. That includes gtest filters in CI scripts, sanitizer or disabled-test lists, and documentation. No new test is needed, because behaviour is unchanged. The check is that the suite still builds, since duplicate TEST_F names inside a fixture would fail to compile. The test count should stay the same, and each renamed test should still pass under its new name.